Socket-address formatting is duplicated across the two platform backends of the networking layer. The Windows side keeps its own helper next to FormatSockaddr, the POSIX side carries a separate copy, and both carry the same inline block in LocalAddressToward for turning the probed local address into text, including the v4-mapped case. Any fix has to be made in several places. I want one shared implementation so both platforms format addresses the same way. A host with a port should read "host:port" or "[v6]:port". A bare address should have no brackets. A v4-mapped IPv6 local address should read as plain IPv4.

Right now the Windows file has an anonymous-namespace SockaddrText(const sockaddr*) that switches on sa_family, runs inet_ntop, and wraps the result with HostPort. Its FormatSockaddr is a thin cast over that. The POSIX file defines its own FormatSockaddr with the same switch over sockaddr_storage. Both LocalAddressToward bodies then hand-roll a third variant. It takes AF_INET directly, otherwise treats the storage as sockaddr_in6, checks IN6_IS_ADDR_V4MAPPED, and prints the trailing four bytes as IPv4, all without a port. That is three copies of the same inet_ntop logic split across two files.

I'm adding a netdetail::AddressText(ss, unmapV4) declaration next to HostPort. It returns the address alone, IPv6 unbracketed, and optionally unmaps v4-mapped addresses. LocalAddressToward on both platforms becomes a single call with unmapV4 set to true. I'm deleting both per-platform FormatSockaddr definitions, so FormatSockaddr probably moves into shared code built on AddressText plus HostPort. I still need to confirm that a shared definition exists and links on both platforms.

The Dial loop calls SockaddrText(ai->ai_addr) on a raw sockaddr. Once that helper is gone, it copies ai->ai_addr into a zeroed sockaddr_storage using ai_addrlen and calls FormatSockaddr on it. I prefer this to keeping a sockaddr* overload, because it keeps one entry point. It is sound as long as ai_addrlen never exceeds sizeof(sockaddr_storage), which holds for the inet families getaddrinfo returns here. I'm also moving the prefix and the Impl's remote text to use the one formatted value source.

There is one edge case to keep in mind. The old LocalAddressToward fell through to the IPv6 path for any non-AF_INET family, while the old FormatSockaddr returned empty for unknown families. The shared helper should probably return empty for an unknown family rather than reinterpret it. It should also unmap only when asked, so that FormatSockaddr on a mapped peer keeps showing the IPv6 form.

The test should pin down the contract. It should check that a listener on ::1 reports an Addr starting with "[::1]:", and that LocalAddressToward("::1", 9) returns exactly "::1" with no brackets. Toward "::ffff:127.0.0.1" it should expect "127.0.0.1" when the dial succeeds. The test should skip when there is no IPv6 loopback.